The luma conversion rows in the AVX2 and AVX-512 paths are slower than they should be. Each group of eight or sixteen samples runs a long chain of dependent steps (curve lookup, matrix weighting, sRGB encoding, then luma and chroma weighting), and the processor mostly waits on that chain rather than doing work. Conversion throughput matters for large images, so these loops should keep the vector units busier. Output must stay bit-identical to what the loops produce today for every block size, row width and starting offset, including the leftover samples at the end of a row.

Today convert_luma_row_avx2 and convert_luma_row_avx512 handle one vector of samples per iteration. For each group they widen the luma bytes, run linear_of or linear_of16 three times against per-channel curve terms at chroma index i / block, weigh through the matrix m, encode with the sRGB cubics, then compute luma (rounded by adding 0.5 and truncating, packed back to bytes with saturation) and add the Cb and Cr weights into the float accumulators. Every step feeds the next, so a single group is one long latency chain with little independent work in it, and the next iteration's chain cannot start far enough ahead to cover it.

The fix I want is to give the scheduler independent chains explicitly: process four groups at once, doing each stage for all four before moving on to the next stage. I'll put the per-group body into a template over K, one for eight-wide AVX2 and one for sixteen-wide AVX-512, with arrays of K vectors for the linear and encoded channels. The main loop calls it with K = 4 while 32 or 64 samples remain, and the existing single-group loop stays as a tail by calling the same template with K = 1, so there is only one copy of the arithmetic and the tail cannot drift from the main path. Relying on out-of-order execution alone or hoping the compiler unrolls does not help, because the compiler keeps the stage order within each iteration and the reorder window is too short to reach the next group's start. For AVX-512, with 32 registers, four groups of six live vectors fit comfortably; for AVX2 the pressure is higher and some spilling is probably unavoidable, but I still expect the overlap to outweigh it. That needs measuring.

A second cost: the stores go through row.y, row.cb and row.cr, which the compiler cannot prove do not alias the LumaRow object itself, so it reloads the pointers and offsets after each store. Taking a const local copy of the row before the loops and passing that in removes those reloads. While touching the AVX-512 store, I'll replace the full-mask _mm512_mask_cvtusepi32_storeu_epi8 with _mm512_cvtusepi32_epi8 plus a plain 16-byte store; the result is the same saturated bytes.

On correctness, each group computes its own chroma index as at / block from its own start, exactly as before, so the curve terms match per group. Reading all K groups' luma bytes before writing any is fine because the groups cover disjoint ranges, and each Cb and Cr accumulator is still loaded, added to and stored by a single group. The AVX2 path starts at first, which need not be aligned to 32; the main loop's bound is relative to i, so any start works, and the returned i still marks where the scalar remainder begins. The rounding, saturation and order of floating-point operations per sample stay the same, so results should be bit-exact.

Nothing outside these functions should need to change, since the signatures and return value stay the same. I still need to check that callers do not rely on y, cb or cr overlapping the LumaRow or each other, because the local copy and the new load ordering assume they don't.

Tests should compare both vector paths against the scalar conversion for block sizes 1, 2 and 4, with widths just below, at and above multiples of 32 and 64, so that the four-group loop, the single-group tail and the scalar remainder are each exercised, and with a nonzero first for AVX2. They should also cover saturated luma values at 0 and 255 and cover accumulation into nonzero Cb and Cr buffers.